Writing a wavelet-transform map to disk is slow. A map file holds nk × nk lines of five numbers each, often some hundred thousand values, and formatting them through a stream takes tens of milliseconds. That cost is paid on every write, and the rest of the output path is cheap, so it stands out. Writing signal files should be faster, and a map should make use of the configured thread count. The files must stay byte-for-byte the same as today: the same "%.6e"-style numbers, single spaces, row order and newlines, whatever the thread count.

Today `write_signal_file` hands `write_whole_file` a lambda that calls `write_signal_text`. That function sets the stream to `std::scientific` with `std::setprecision(6)` and streams every value with `operator<<`, separated by spaces and ending each line with '\n'. For the `signal_file_wt` mode it walks r outer and k inner, writing k, r, re, im and mod for each cell. The ft, k-line and chi modes write one line per element. The slow part is the per-value work of the stream: locale handling and facet dispatch on each of hundreds of thousands of doubles. That all runs on one thread while the output goes to the temporary file.

I'll split the work into two steps. First, build the whole text in a `std::string`. Second, hand that string to `write_whole_file` as a single insertion. Numbers will be formatted by a direct formatter, `append_scientific`, declared next to the number helpers. It must match exactly what a stream set to `std::scientific` and precision 6 produces: the "1.234560e+00" form, two-digit exponents, "-nan" and "-inf", negative zero, denormals and rounding ties. A variadic `append_line` gives one place that writes values with a single space between them and a newline at the end, so every mode shares the same separator logic.

The map is the case worth threading, because it is where the volume is. I'll split its nk rows into contiguous blocks, one per thread. Each thread fills its own string, and the strings are joined in block order afterwards, so row order holds without any locking. The thread count is `p.thread_count` clamped to between 1 and max(nk, 1). That avoids empty parts when there are more threads than rows, and keeps at least one part when nk is zero. Block bounds come from nk·part/threads computed in `long` to avoid overflow. Each part reserves roughly 70 bytes per line, and the final string reserves the summed length before the parts are appended. The other modes are a single pass over n lines, which is cheap, so they stay serial.

I considered other routes. Keeping the stream but writing from several threads would need ordering and extra copies anyway. `std::to_chars` with scientific format is an option, but I'd want a guarantee that it rounds and spells nan the same way the stream does. Putting the formatter behind its own function lets that choice be tested on its own. The cost of the new approach is holding the whole file text in memory at once. For a map that is a few megabytes, which is acceptable. `<iomanip>` is no longer needed here; I'm adding `<algorithm>`, `<string>` and `<vector>`, plus `control/threads.hpp` for `fork_join`.

I still need to check that `fork_join` takes a part index as `std::int32_t` and runs the parts to completion before returning. I also need to check that the getters it calls (`k_grid_value`, `r_grid_value`) are pure, so calling them from several threads is fine.

The tests should pin both halves. For `append_scientific`, compare its output against an `ostringstream` with scientific and precision 6 over awkward values: ±0, a rounding tie at the sixth digit, tiny and huge exponents, a denormal, the largest double, nan and -inf. For the map, write a map filled with those values and compare the file byte-for-byte with a stream-built reference. Do this at 1 thread, at 3, and at more threads than rows, to prove that the ordering and the empty-split clamp hold.